Convert lets through inputs it should stop and treats some real inputs wrongly. A file with no ISO 9660 volume descriptor gets converted as if it were a disc. A player preset (--for) converts games of another console. A homebrew PSP or PS2 image mastered by a PC tool is refused because its application id is not the console's, even when PSP_GAME/PARAM.SFO, UMD_DATA.BIN or SYSTEM.CNF shows what it is. A CD CHD input is not handled as a CD. A multi-track CD turned into a data-track format silently loses its other tracks. Each of these cases should be refused, accepted or reported correctly.

Today `convert` reads the source and runs the preset's "already fine" check. It then decides `cd_input` from `cd_layout_input` on the path alone and calls `convert_route` with an empty route. Nothing looks at the disc inside before writing starts. `check_application_id` reads three bytes at the application id and refuses anything the route does not accept, so a PSP homebrew ISO whose id was written by a PC tool is turned away. `convert_open` works out its own `cd_input` from the path again, so it cannot know about a CD CHD.

For the application id, the better evidence is already available: `identify_disc` looks at the descriptor and at files such as PSP_GAME/PARAM.SFO, UMD_DATA.BIN and SYSTEM.CNF. It wants an `iso::SectorSource`, but this check only has a `ByteSource`. I'll write a small adapter that reports whole sectors and loops over `fetch` until the requested span is copied. A null result returns the source's error, and a fetch of zero bytes is reported as the file ending early, so a short fetch is never taken for a full one. When the kind is known, I map `PspUmd` to "PSP" and any other known kind to "PLA" and ask the route again. The refusal and its PS2 hint stay as they are for everything else.

Before anything is written, `convert` should check that the input is a disc. I open the image with `open_image_file`, passing along the CHD parent option. If the image can't be opened, I let the conversion go ahead and report the real error itself, rather than duplicating that message here. A misnamed compressed file is refused through `misnamed_image`. I identify through `DecodedSectors` so compressed inputs are judged on their content. If there is no descriptor and the file is not a CD by layout (a BIN with a cue, or a CD CHD), the input is refused as not a disc image. When a preset is set, `disc_problem` against the player's row (which now carries the console it plays) gives the reason, and the message points to --to without --for as the way past it. If identification itself fails, I don't block; the later stages can speak.

CD CHD inputs need `cd_chd_input` alongside `cd_layout_input`, so that a CD CHD converted to CHD keeps its frames and tracks. `convert_open` must get the same answer. Rather than recompute it from the path, I'll carry it in the route as `cd_input` and OR it with the path check there.

When a CD image with several tracks becomes an ISO, CSO or ZSO, only the first data track survives, and the user should be told. I'll build a per-track data flag from a `BinReader`'s disc or a `ChdReader`'s track types. Nothing is logged for fewer than two tracks, or when `content_is_part_of_disc` says the content is the whole disc. The other tracks are counted as audio or further data, and a line like "2 audio tracks are left out of the ZSO" is logged. If no track is data, `std::find` returns the end, so every track counts as left out. The plural and "is"/"are" forms follow the counts.

Tests should pin down several cases. A PSP image with a non-PSP id, whose files mark it as PSP, passes the PSP route. A file with no descriptor is refused with nothing written. A PS2 disc with --for ppsspp is refused, while the same disc with a plain --to converts. A PSP disc under a PS2 player is refused too; the check fixtures now build PSP copies for this. A cue with audio tracks converted to ZSO logs the left-out line, and a CD CHD converted to CHD stays a CD CHD.